The "Miejscowości" (cities) dialog is still an empty placeholder that only opens under its caption. Users cannot list, add, change or delete the cities of the current catalogue, nor pick a town for a company from it. It needs to become a working dictionary. New cities must be numbered automatically with the smallest free number, and names must stay unique regardless of letter case.

Today TEkr_Aktualizacja_Miasto is a bare QDialog holding only a reference to the main state, so nothing that opens it can edit or choose a city. The currency and attribute-value dictionaries are being built on ui::ListDialog, so I will base this one on it too. It then gets the grid, the add/change/delete flow and picking mode for free, and I only override the hooks: closing, storeResults, prepareChanging, checkInput, writeRow, deletionAllowed and BB_EscClick. The caller sets CityPickMode, and the choice comes back in PickedCityName, PickedCityNr and PickedCityCode.

Numbering goes into a static freeCityNr(folder) that returns the smallest positive number no city in that folder uses. Because it is static, other code can number cities the same way, and a test can call it directly. The uniqueness check has to compare names case-insensitively. When editing, it must skip the row being changed, so I record its Miasto_Nr in editedNr_ when Popraw begins. deletionAllowed should probably refuse a city that companies still reference; that needs a look at the firm tables. Tests should cover gaps in the numbering, an empty table (expect 1), a duplicate that differs only in case being refused, renaming a city to a new casing of its own name, and the picked values after a pick.